When a scheduled session fails with an error that is neither a COM error, a framework exception nor an out-of-memory condition, the guarded session run swallows it silently: nothing is logged and nothing above it ever learns of the failure. Only failures in writing the log entry itself should be dropped. Any other error should reach the caller instead of vanishing.

Right now `RunGuardedSession` is `noexcept` and wraps everything in an outer `catch (...)`. The inner handlers turn a `_com_error`, a `CException*` or a `std::bad_alloc` into one log entry through `ComErrorReport` or `ExceptionReport`. The outer catch-all is meant to cover a failure while reporting, but it also catches every other exception escaping `RunScheduledSession`, so unexpected errors disappear without a trace. I want the catch-all to guard only the reporting. I'll put it in a small local `report` helper. The helper takes a callable that builds an optional line and writes it with `log_.WriteQuietly` when the line is present, swallowing anything thrown on the way. The three typed handlers then call it, `ComErrorReport`'s string is wrapped in an optional, and `ExceptionReport`'s null-exception case still writes nothing. Errors of other types now propagate, so `noexcept` has to go, both here and in the declaration. The header comment should also say that other errors pass on.

The existing comment says the toolbar must still be restored. Callers that relied on this call never throwing probably need a look, so that the restore still happens when an error passes through. A test should pin four things. A `_com_error` produces exactly one entry. A `std::bad_alloc` logs the memory-exception report. A `SystemMessages` that throws while composing does not escape. An unrelated exception such as `std::runtime_error` reaches the caller.